In the time fields of the manual entry dialog, clicking inside a section such as the minutes only places the caret there. Digits typed next are refused, so the user has to select the section before typing. A click inside a section should select that section so typed digits replace it. A drag that selects text should keep its selection.

TimePicker is a QTimeEdit with the display format "HH:mm:ss". At present it does nothing special with mouse input on its line edit. A plain click leaves a caret inside a section, and QTimeEdit's validation rejects digits typed at that caret, so the user cannot type a new value. My plan is to install an event filter on lineEdit() and act on a left-button MouseButtonRelease only when the line edit has no selected text. That way a drag that selected something keeps its selection. I let QTimeEdit::eventFilter run first so the caret position is final. Then I work out the section from cursorPosition() / 3, since every section is two digits plus a separator, and clamp it with std::min to sectionCount() - 1 so a click at the end still lands on the seconds. Then I set it with setCurrentSectionIndex and setSelectedSection(sectionAt(index)), and return the base result.

Watching the release fits better than watching the press. On a press the caret has not settled yet, and I could not yet tell a click from the start of a drag. The divide-by-three rule depends on the fixed display format, so I note that assumption next to it. The header needs a protected eventFilter override. A dialog test should click inside the minutes, then the seconds, then the hours, type two digits each time, and check that the time becomes 10:45:00, then 10:45:09, then 08:45:09.